The BundledFloor shadow test measures shadow darkness by stepping sideways from the middle of a side face's base. That start point can leave the first sample still on the product, which makes the check unreliable. It should measure from the product's edge and confirm the nearest sample is off the product.

Right now ShadowIsDarkestBesideTheProduct takes the midpoint of quad[2] and quad[3], the projected base of the side face, moves 2 pixels up, and then steps left or right by 4, 25 and 60 pixels. Because the midpoint sits partway across the side face, the 4-pixel sample can still land on the product. The near reading then comes back opaque, and the near-versus-middle ordering ends up comparing product pixels with shadow pixels. I want the walk to start at the outer corner of that base edge: for a left face that is the corner with the smaller X, and for a right face the one with the larger X. Comparing quad[2].X < quad[3].X against the left flag picks it without assuming a corner order.

I'll also move up 3 pixels rather than 2, so the scan line sits a little higher above the floor line. To catch a start point that is still on the product, I'll add a check that the near alpha is below 255, with a message saying the sample is still on the product. The existing checks stay as they are: near above 60, and near greater than middle, which is greater than far.